Wherever the editor puts a tone's wave into words, it can only go by the wave's number, because the binding vocabulary has no wave names. It should be able to give the wave's name, the same one the wave drop-down shows but without its padding, so readers see which wave is meant.

Today BindingWords is built once, through its default constructor, and handed out by instance() as a static. It holds the fixed vocabulary for the binding table but knows nothing about waves. The wave names exist only as a QStringList that feeds the drop-down, and the entries carry leading blanks for that list's layout. So I want a second constructor that takes that list. It delegates to the default one so the usual vocabulary is still filled in, then stores each name trimmed and converted with text(). I am not changing the shared instance(): it has no wave list at hand, so it keeps the default words.

For lookups, I want a waveName(int) that returns std::nullopt for a negative index or one at or past the stored count. That way a caller built without names, or one given an out-of-range value, can fall back to the number instead of reading past the end. Tests should check that trimming happens, that both bounds return nullopt, and that the default words are still there.